The "triggered / free-running" indicator on the chart is judged only on the part of the record that is in view. When the trigger point sits at or beyond the edge of the visible window, because the view is zoomed or scrolled, the chart cannot tell whether the instrument actually triggered. The indicator should reflect the whole fetched record, wherever the view happens to be.

Today Kurvo::triggerState decides whether the instrument triggered from the readout inputs: trigger source, slope, sensitivity and level. It looks for the trigger point's frame within the plot and checks it only where the plot shows it. A trigger point outside the part in view gives no answer. The measurement code already has CrossesLevel, which tests a crossing at a given frame with a given slope. So I add a TriggerState function that works on the whole interleaved record. It returns 1 if the record crosses, -1 if it does not, and 0 if it can't tell.

The trigger point is recordLength − postSamples. I convert the level to raw units as level / sensitivity × 32768. Several cases must return 0: no trigger channel, a slope that is neither rising nor falling, a sensitivity that is not positive, a non-finite level, postSamples outside 0..recordLength, and a trigger point past the last fetched frame.

I store the result as a new `triggered` field on ChannelMeasurement, filled only for the trigger source's channel. Both measurement sites set it from the full sample block, not from the measured window: RecordView::measure and DisplayPass::MeasureBlock. MeasureBlock now needs the Acquisition passed in. Kurvo prefers the stored value when one was measured and falls back to the in-view check otherwise.

Tests should cover a crossing at frame 0 and at the last frame, a non-crossing, and each of the cases that return 0.